The request log and the text slots are buried inside the job store, so the app, its windows and the HTTP routes can only reach them through the store. They should be separate pieces of the service that the application core owns and exposes. The store keeps working with them, and shutdown stays orderly.

Today AppCore owns only the store, the service host and the tester. Logging and slot handling live inside JobStore. The store's Options can now take a RequestLog and a TextSlots, and fall back to its own children when none are given. So AppCore makes both once, on the same clock as the store (the system clock when Options has none), and hands them in. It also exposes them through requestLog() and textSlots(), which the app forwards. Storing raw pointers in the store instead of shared ownership keeps lifetimes simple, but that makes member order in the header decide correctness.

Members are destroyed in reverse order of declaration, so m_requestLog and m_textSlots must be declared before m_store. The store's destructor still touches both: it clears the lane-busy hook and waits for log writes. TextSlots holds the log pointer, so the log has to outlive the slots. Host and tester stay declared after the store, so they still go before it. A test should check that shutting down AppCore with a pending text waiter ends that wait as cancelled. It should also check that pending log writes finish without touching freed objects.